goniang (and the other console programs built on the record I/O layer) end a run in more than one way. An I/O failure deep in the library calls exit on the spot. The normal end calls recio::stop, which never returns. The error path flushes and prints to std::cerr by hand. As a result, open files and buffered output are finished off by an atexit handler after static destructors have begun. Every program must also repeat the same shutdown code.

Every end of a run should pass through one place. That includes a normal finish, an I/O failure, or an error. That one place should close files, flush output, print any message on the error stream, and hand back the exit status.

Today goniang has three endings. In the loop it writes through unit 6, a magic number held in a local kConsoleUnit. At the bottom of main it calls recio::stop(), which flushes and calls std::exit. On a vesk::Error it calls recio::flush_all, writes e.what() to std::cerr and returns 1. Inside recio there is a fourth ending: fail() flushes, writes "I/O error …" to stderr and calls std::exit(1) from wherever the failing write happened. No stack unwinds, so any cleanup in main is skipped. The units table also registers close_all with atexit, which is why the table is deliberately leaked. It has to outlive static destructors.

The root problem is that the library decides to end the process. I want it to throw instead. fail() should throw a vesk::Stop carrying the message and exit status 1. recio::stop should become an int-returning function that takes a Stop, runs close_all, writes the message to stderr, flushes it and returns the status for main to return.

I could instead keep exit and just make the atexit handler more careful. That keeps the ordering problem with static destructors, and it still leaves no way for a caller such as vortan to do its own cleanup (leave_experiment) after the stop. Returning a status from main, and unwinding the stack on the way there, is the cleaner path.

With the atexit registration gone, close_all must behave differently. It still closes and erases opened units. Preconnected ones are only flushed and stay in the table, because stdin, stdout and stderr belong to the process. The table itself is still never destroyed, since the streams' buffers live in it and the C library writes them out at exit. I will also name the preconnected units kTerminalIn, kTerminalOut and kErrorUnit. Programs then write to recio::kTerminalOut instead of 6, so goniang's local constant and its <iostream> include go away.

The same shape has to be applied to every main. Each catches vesk::Stop before vesk::Error, because a Stop thrown from fail() must not be reported as an ordinary error. goniang and dbwsconv each turn an Error into a Stop whose message is what() plus a newline, and end with a zero-status Stop. cif2exp's --help path now throws a Stop rather than calling exit. vortan builds its Stop, including the "STOP … statement executed" text, via a Stop::statement helper. The old two-argument stop(text, status) goes away, so any remaining callers still need a look.

Tests should check several things. Entering theta 0 makes goniang exit with status 0 and write nothing on stderr. A forced I/O failure returns status 1 with the I/O error message on stderr, and terminal output written before it still appears. Files opened during a run are closed by stop, while stdout stays usable afterwards.